Collecting cells for a workbook sheet stores each cell's text together with its row and column. Work that only needs positions, such as finding the used range or ordering the cells, drags every string along with it. Building large sheets should stay lean, and the result must be unchanged.

Right now the builder keeps one vector of Cell records, each holding a 32-bit row, a 32-bit column and a std::string. Most of each record is the string. Any pass over positions walks past all that text, and so does any reordering when cells arrive out of order and m_index comes into play. I want the positions in their own compact vector, m_positions, and the texts in a parallel vector, m_texts, with both using the same index. Build can then probably scan or sort small records and move texts by index, or even hand the text vector over as a whole. I prefer this to sorting an index array over the existing records, because the records would still be wide. Reserve has to reserve both vectors, and CellCount now reads m_texts.

The main invariant is that the two vectors always stay the same length. SetCell appends to both, and when a position repeats it overwrites the text at the index stored in m_index. Build and SetCell probably need a full review for this. Tests should cover cells given out of order, a cell written twice, empty texts not widening the used range, and the cell budget still returning false once it is spent.